The picture generator produces diagrams for the spine, telescope, space-telescope and ear screens, but not for the Electricity Production and Insulation screens, so those screens have no images. It should also draw those diagrams. A single diagram that can't be laid out should not stop the run. It should be reported, and the rest should still be written.

Right now main gathers PictureFile entries from four list functions: spinePictures, telescopicPictures, spaceTelescopePictures and earPictures. For each entry it calls picture.draw() and saves the result as BMP or JPG. It prints "cannot write" if the image is null or the save fails. The header now declares powerPictures and insulationPictures, so I'm adding both to the list the loop walks.

The new diagrams are laid out from each screen's own table. Diagram's constructor throws std::runtime_error when the screen has no such picture. Other lookups on the table may throw as well. Without handling, one missing entry would end the whole program through an uncaught exception. So I'm wrapping draw() in a try that catches std::exception and prints the picture path and error.what() to stderr. The image then stays a default-constructed, null QImage, and the existing image.isNull() check also reports "cannot write" for it. That keeps the failure path in one place instead of adding a separate continue. A test should pin down the table shapes these diagrams rely on, which is what the diagram-tables test does.